Symbols only draw when they belong to a canvas. Any code that wants a picture of a lone symbol (the catalogue command, palette buttons, the program icon) has to make a throwaway canvas, attach the element to it, and in the catalogue even hand ownership to that canvas. This is awkward, and it hides a real quirk. A symbol that belongs to no chart should draw exactly as it does inside one, so these pictures no longer need a canvas at all.

Today runCatalogue creates a CCanvas and calls setCanvas on each symbol built by createElement. It then moves the symbol into the canvas through appendChild and keeps only a raw CChartElement pointer alongside the type name. This is needed because an element with no canvas draws nothing. The old ChainOval test made that a rule: it expected an empty pixel set when a chain with no canvas was drawn. The palette icons and the program icon work around it the same way, each with a comment saying figures draw only with a canvas to belong to.

The fix belongs in the elements, not in every caller. Lens and chain move onto a shared plotted-figure base whose drawing probably does not depend on a canvas, and the probe for whether a figure reaches the visible area goes away from the chain. Once that is done, the catalogue can keep each symbol as a unique_ptr in its own vector, call moveBy and draw through a reference, and drop the Canvas include. Ownership then stays local and nothing dangles.

Still to check: every catalogue symbol type, not just lens and chain, must draw without a canvas. A test should loop over all catalogue symbols. For each one it should build the symbol once on a canvas and once alone, and require the same pixels, lines, ellipses and arc count, with the canvas drawing not empty. The ChainRing test's setCanvas(&chain) call also becomes unnecessary.